The benchmarks, tests and the window-rendering tool reach into the session's private parts by including the production header session/SessionInternals.h straight from the source tree. Give that test and bench code its own local way to reach the session's store, state, link, report browser and language file. Production headers should then no longer be something test code depends on.

Right now this grid benchmark includes session/SessionInternals.h and calls SessionInternals::store(windows.session) to get at the ClientStore behind the window. The paging test, the test fixture, the loopback ingest bench, the export bench and render-windows do the same kind of thing. They call SessionInternals::state, link, reportBrowser and langFile. That ties every piece of support code to an internal session header. I want one accessor that lives with the test/bench helpers, SessionProbe.h. It sits next to ManualClock.h and Spread.h and offers the same static calls, so each call site only changes its prefix.

The other option, making ClientStore and friends public on ClientSession, would widen the production interface just for measurement code. I'd rather not. Some files also included session/ClientSession.h explicitly, out of order. Where they include ClientSession.h, I keep that header and put the includes back in order. I still need to check that the build places the probe header on the include path of every target that uses it.